When a detailing check refuses a distance, the data-error message misstates the value the user typed. A bolt row at e1 = 26.35 mm, or bolts 26.39 mm from the beam's end, are reported as "26.3 mm", and a pitch of 48.39 mm as "48.3 mm". The user then cannot match the message to their input file. Refused figures should appear with the decimals the user gave, in German as well ("26,35"). The leftover last distance in a distance list, such as -10 mm or 0 mm, should also be written with one decimal ("-10.0 mm", "0.0 mm"), like the other millimetre figures in these messages.

Today the refusal texts pass the measured distance through a one-decimal formatter such as Dec1, so 26.39 comes out as 26.3. Rounding to the nearest tenth would be no better. It would print 26.4, and the message would say "26.4 mm … less than 26.4 mm", which makes no sense. A value that fails a bound by less than a tenth has to be shown with enough digits to be visibly below that bound. The simplest honest rule is to write it as the user entered it. The bound itself can keep its tenth, as in "less than 26.4 mm; e1 at least 26.4 mm". I therefore split the formatting of the refused figure from that of the least. In the bolt-group check, checkBeamEnd should get a formatter for the distance that takes the least into account, and a separate one for the least.

The list messages follow the same idea from the other side. Today joinedList uses formatShortest, and the last-distance figure rounds to a millionth before passing through formatShortest, which drops trailing zeros. That is why the leftover distance prints as "-10" or "0". Using one listing formatter for both the echoed list and the leftover keeps them consistent and gives the leftover its ".0". The template for that message is also getting an extra trailing placement. I need to check that it stays empty in these cases so the expected strings still end in "mm".

The tests should pin down several things. They should check that the refused value is printed exactly as given, both with the decimal point in English and with the comma in German. They should cover the fin-plate beam-end case and the pitch case. They should check that a negative and a zero leftover distance both print with one decimal. Finally, the bound keeps its one-decimal form in every case.